A directory listing on a pseudo file system such as /proc, /sys or a devtmpfs /dev comes back empty. Anything mounted beneath it, such as the tmpfs at /dev/shm, is never reached, so a recursive walk skips real files. Those mount points should be listed and walked, while the pseudo file system's own entries stay hidden.

Today DirectoryListing::Open on a pseudo file system (proc, sysfs, devtmpfs) returns true and lists nothing, and the header documents that. The intent was to keep walks out of kernel-generated trees. The side effect is that a real file system mounted inside one is cut off. The clearest case is a tmpfs at /dev/shm on a devtmpfs /dev, which a walker starting at / never enters. The fix I want is narrow: such a listing reports only entries that are directories with another file system mounted on them. It never reports "." or "..", and it never reports the pseudo file system's own entries. A directory on a different device than its parent is a mount point, so that is the test. I prefer this to dropping the pseudo-file-system rule altogether, which would flood walks with /proc and /sys content.

The class comment and the Open comment both need rewording. The implementation probably has to stat each candidate on these file systems and compare device ids, which still needs a look. The test should check that every name listed under /proc, /proc/self and /sys is a directory on another device. It should check that /proc/self lists nothing. On a devtmpfs /dev it should check the same mount-point rule, and that "shm" appears when /dev/shm is a tmpfs according to mountinfo.